Saving over an existing file should give the new file the old one's permissions without widening anyone's access, but two cases go wrong. When the super-user saves someone else's file, the new file stays owned by root, so the real owner can lose access to their own file. And when the folder has a default access list, the new file inherits that list even though the file it replaces had none. Once the group bits are set, the users named in that list can get in. Both should match the replaced file.

Today `take_permissions` stats the new descriptor and tries to keep the replaced file's group, either because it already matches or through an `fchown` of the group alone. It treats the owner as kept only if the uid already matches and never tries to change it. So a file saved by root stays root's. `narrowed` then trims the bits for whoever changed class, and the old owner is locked out. I want to try `fchown` to the replaced owner and group together first. Only a privileged process gets that through. If it succeeds, both owner and group count as kept. If not, I fall back to changing the group alone, as now.

The access-list branch calls `fchmod` before `fsetxattr`, so for a moment the file carries the narrowed bits without its list. Setting the list also sets the mode's class bits, so I can drop the `fchmod` and write the list in one step. When the list can't be copied, the file still falls back to owner-only bits.

The case with no list on the replaced file is where the inherited default bites. A list taken from the folder's default stays on the new file, and the final `fchmod` of the group bits becomes its mask. That opens the file to the named users. So I remove the access list first. ENODATA, meaning no list, and ENOTSUP, meaning the filesystem has no lists, are fine. Any other failure returns early and leaves the file at its private 0600, which is narrower rather than wider.

The header comment needs to mention owner handling and say no list is kept when the replaced file had none. The permission test should gain an expected owner column: root hands the file back to its owner, and everyone else keeps `saver`. The access-list test needs a case where the list lives only as the folder's default, to check that the new file ends up with no list.